When the memory card holds a read longer than the pictures read ahead last, playback runs on without pictures, and frames get skipped once the card answers. The player should wait for the card, then continue from the picture it stopped on, with no picture left out. While it waits, it should report its position as the picture on the panel.

The header of this renderer keeps only m_lastSample under its mutex and reports pictures shown and dropped through GetStatistics. The player is going to pause itself when the video queue underruns or the source reports that it is waiting for the card. While it is held, its position should be where the picture on the panel stands. That needs the stream time of that picture, not the pipeline clock. It probably also needs a way to tell whether a new picture has arrived since some earlier moment, for example whether one has come in since the card answered.

So I am adding a ShownPicture snapshot. It holds a count of pictures shown, plus the stream time and running time of the last one, all read under the same mutex that already guards m_lastSample. The count goes up in Show for every picture, including a picture shown again because a pause shows the one it stops at, so the player can compare two snapshots. The stream time and running time come from the sample's segment and the buffer PTS. They stay GST_CLOCK_TIME_NONE before the first picture, and also when there is no segment, no buffer, or the segment is not in TIME format. A test should cover three things: the times are NONE before the first picture, the count increases when the same picture is shown again, and the stream time is correct for a segment that does not start at zero.